Drawing a long trace (a million points and more) makes the curve scan every point of each crowded pixel column on every repaint. The same full scan happens again after each pan, zoom or selection change. Any data preparation done on a worker thread is also wasted once the first picture is drawn. Crowded columns should be stroked from a summary of the points that is kept between repaints and can be built beside the GUI thread. The picture must not change at all: every pixel matches what the curve draws when it looks at every point.

Today the adaptive curve handles a crowded column by looking at each sample in it to find the extremes and the entry and exit points it needs for the stroke. The existing tests compare that output with the library's own line. One checks that every sample of a rough trace lands on a pixel, with a tolerance for stray pixels. For long traces this per-point scan is what costs, and it repeats on every draw because the curve has no way to know its points are unchanged.

The remedy is a per-block summary of the points. The curve reuses it while a revision number it is given stays the same. A holder that prepares the drawing on the thread pool can build the same summary there and hand it over with the points. The holder's computeDrawing already calls AdaptiveCurve::summarize on its points. So the curve needs two ways in: setDataRevision after setData, and adoptSummary with a revision after the data has been set directly. Revision 0 probably means "unknown, scan as before".

I could test the summary itself, but the contract that matters is the picture. A summary is only an optimisation, so the test demands exact image equality with the plain per-point rendering, not the stray-pixel tolerance used against the library line. I render the same million-point data three ways and compare the QImages directly. The first is plain (revision 0). The second is told revision 7. The third has its points built as QCPCurveData, set sorted, and given a summary made outside the curve with revision 9. Each summarized plot is drawn twice, so the second toPixmap goes through the kept summary and not one computed during the first draw.

The data rows cover the places where block summaries can diverge from a per-point scan.
- Stepped readings, rounded to a step, make many samples in a column share the lowest and highest height. Which sample the summary reports as the extreme must not change the stroke.
- A reversed value axis flips which extreme is drawn first and how rounding falls.
- A selected range cuts blocks at arbitrary indices, so a summary block can straddle the selection boundary and has to be split or scanned.
- A NaN gap of a few thousand samples tests blocks that contain missing values and the break in the line.
- A 3× zoom into the middle makes columns hold fewer samples, so partial blocks at column edges matter.
The signal is a slow sine plus faster components, so columns really are crowded and not flat.

Elsewhere, TraceGraphsHolder grows a background rebuild that computes points, extents and the summary on the thread pool and applies them on the GUI thread. Its own tests check that the result matches a GUI-thread rebuild. That makes this curve-level equality the foundation those tests rely on. The curve's summary has to stay valid when data is set via data()->set with the sorted flag, as the handed-over path does. I still need to check how the curve drops a stale summary when points change without a new revision.

The test must pin down identical first and second pictures for revision 7, and an identical first picture for the handed-over summary, all against the plain first picture. It must also cover the private slot declarations for the data-driven case. The sample count of one million is large enough that blocks cover many columns and small enough to render quickly in the test.